Several sources in the lab-number hub and related dialogs do not match the project's formatting style. Short `case` labels sit on one line with their `return` or `break`, even though other cases in the same switch are already split. Some continuation lines are off by a column or two, such as the ternary in `CHubDispatch::Speichere` and the `Datum` initialiser in `OeffneAllgemeines`. A formatter run would rewrite these spots, which adds noise to unrelated reviews. The wanted result is that these files are in the canonical formatting, with no change in behaviour.

The helpers that map a `HubKnopf` to its data mix two layouts. These are `LeseCode`, `StatusSchluessel`, `GeoTexte` and `GeoPruefNr`. Most cases fit label and `return` on one line. In `GeoTexte`, though, the `Plattigkeit` and `Bruchflaechigkeit` cases already put the return on its own line because the initialiser lists are long. So the same switch shows both styles. The formatter puts every case body on its own line, and that is the layout I keep. The semantics stay exactly the same: the same strings, the same test numbers (237 to 242), and the same `default` results (an empty view, an empty vector, 0).

There are two more spots in this file. In `CHubDispatch::Speichere`, the `: HubErgebnis::Schreibfehler` branch is indented one column past the `?` it belongs to. In `OeffneAllgemeines`, the third `ParseInt` argument of the `Datum` brace initialiser lags two columns behind the first element. Both only need realigning. The expressions, the eight-character check on `PROBENAHME_DATUM` and the fallback to `m_heute` or `Heute()` stay untouched.

The mix probably comes from hand edits made after the last formatter pass, not from a deliberate style choice. One option the code itself suggests is to loosen the formatter settings so short case labels may stay on a single line. That would only make the current inconsistency official. The longer cases would still wrap, and the same switch would keep two shapes. Hand-fixing only the lines that look off is also a poor choice, because the formatter would disagree again at the next run. So I run the formatter over the whole affected files and accept its output as is.

A few points need care. `StatusSchluessel` has no `default` but lists every enumerator and ends with a `return {}` after the switch. That trailing return must survive untouched, since the compiler relies on it for the path after the switch. Comments must stay attached to their lines. This covers the per-enumerator dialog IDs on `HubKnopf` in the header, which only get realigned, and the explanatory comment above the `kurz` minimum-height line in the dialog. I also check that no string literal changes, since the German texts with umlauts in the button labels pass through the formatter as well.

The same pass touches neighbouring files. In the header, the `PruefDialogWahl` and `GeoDialogEingabe` members and the `HubKnopf` enumerators get their trailing comments aligned, and `kStatusKnoepfe` is rewrapped. In `CLabornrDlg`, the `texte` and `namen` arrays, the loop over the geometric buttons and the `StatusIcon` switch are reflowed. In the works-table code, `AnsichtDaten` collapses to one line and the ternary in `BildeSortSchluessel` is rejoined. Keeping these in the same change keeps formatting noise out of later functional work.

Since nothing observable changes, no new test is needed. The existing tests for the hub mappings and the dialog should pass without modification. It is worth confirming that the element order in `kStatusKnoepfe` stays the same, because it defines the digit order of `STATUS_GEO_V2`. The order of `texte` and `namen` in `CLabornrDlg` also matters, since they are indexed in parallel with the buttons. A second formatter run over the files should produce no further changes. That is the real check that the goal is reached.